The business-logic layer writes all of its diagnostics through the plain global debug and critical streams. Its messages cannot be told apart from the rest of the application's output, and they cannot be switched on or off on their own. Opening and closing the serial port, device and chart selection, version queries and synchronous command traffic all produce chatter with no category. We want these messages under their own named logging category, so someone debugging a field issue can enable or mute just this layer through Qt's logging rules, without rebuilding and without drowning in unrelated output.

Right now every diagnostic in ZirBll goes out through qDebug() or qCritical(), with Q_FUNC_INFO and a short text in front. That covers initData (calibration init, the init version line), setCurrentDevice, setCurrentChart, openSerial, closeSerial, slotGetVersion, sendCommandSync and sendDataSync. These messages land in the default category, so the only Qt-level way to silence them is to silence debug output for the whole application. The ignored-version message in slotGetVersion and the "send data sync end" line are especially noisy, and whoever reads the log has no clean way to filter them.

The fix I prefer is a dedicated QLoggingCategory for the bll layer, with every call here moved onto the category-aware macros: qCDebug for the informational lines and qCCritical for the invokeMethod failures. One option the code suggests is to wrap qDebug in a local macro or an #ifdef. That gives only a compile-time switch and would throw away runtime control through QT_LOGGING_RULES or qtlogging.ini. Another option is to drop some of the messages. That loses information people use when debugging serial problems. A named category keeps every message as it is and makes filtering a matter of configuration.

I'll declare the category in a small header, bll/ZirBllLog.h, exposing zirBll with Q_DECLARE_LOGGING_CATEGORY, and define it once in a matching source file with Q_LOGGING_CATEGORY. The header goes in the include list of this file. The source file also has to reach the build, probably the project or CMake file, or linking fails on an undefined symbol. The category string itself still needs a name that matches whatever naming scheme other layers use, if they already have categories; I'll check that before picking it. Other files in bll, such as ZirDataSaveWorker, probably deserve the same treatment, but that is separate work.

I need to keep the severity of each message exactly where it is. The critical lines after a failed QMetaObject::invokeMethod have to stay critical, so they still show when debug is disabled by default. The message text and the Q_FUNC_INFO prefix stay unchanged, so anyone grepping logs for "invokeMethod failed, name: slotSendCommandSync" still finds it. One behavioural detail matters: qCDebug evaluates its stream arguments only when the category is enabled. That means getSoftwareVersion() in initData is no longer called when debug output for zirBll is off. I have to confirm it has no side effects; it looks like a plain getter. The same holds for the other streamed values, which are plain members or parameters.

The control flow has to stay as it is. In sendCommandSync, the delete of command after a failed invoke stays. In closeSerial, closed is still set to false on failure. In openSerial, m_portOpen is assigned only on success. Nothing but the log call changes in those branches. If a custom message handler elsewhere uses the category name for formatting, the "default" label on these lines will change to the new name, and that is the intended outcome.

A test should install a message handler, or use QTest::ignoreMessage where that fits. It should check that with QLoggingCategory::setFilterRules disabling the category's debug level, calling setCurrentChart with a valid chart produces no debug output. With the rule enabled, the message should arrive tagged with the category name. It is also worth checking that critical messages from the category still come through when only its debug level is disabled.